When a resource is broken, for example an effect is missing or a texture has no normal map, the render passes print the same console line every frame. The log fills with thousands of copies and other messages get lost. Each such line should still appear the first time. After that it should appear at most about once a second, with a count of the copies that were held back. Tests must still be able to see the line right after their own marker.

Today the passes call g_Console.Print or Print2 directly from per-frame paths, such as BindTextureStages, FindPassEffect and the strobo and skinned passes. A broken resource therefore prints on every frame. I want a console method that throttles per resource and per message. I key on the resource pointer together with the address of the text. That avoids any hashing or copying of strings and allocates nothing. It means texts shared across passes, like " - brak normala!" and ": Set failed", must come from one shared constant, so I'm moving them into the header as kNoNormalMap and kSetFailed. The entries go in a fixed table of 32 slots. A new entry takes an empty slot first and otherwise the one shown longest ago. Access is guarded by m_PrintMutex. Time comes from DXUtilTimer's absolute time. If the clock goes backwards, the line prints at once instead of being held back forever.

Tests that print a mark and then look for one of these lines would miss it if the line printed within the last second. So the test helpers that print marks also need to call a reset that clears the table. A test should show that the first call prints, that a repeat within a second is held, and that the next print carries the held count.